Several source and test files have lines longer than the project's column limit, for example the socat start call in the PtyPair test helper. Rewrap them so the code matches the formatter's style, keeps formatting checks quiet and reads without horizontal scrolling, with no change in behaviour.

In the PtyPair constructor, the call that starts socat with its two "pty,raw,echo=0,link=" arguments sits on one line that runs past the column limit. The same kind of overlong line appears in many other files: ternaries, long QStringLiteral arguments, gtest assertions with streamed messages, and default arguments. The cause is only that these lines were written wider than the formatter allows. I want to change their layout and nothing about what they do.

I will rewrap each line the way the formatter would break it, rather than adding local variables or shortening names. That keeps the edits mechanical and easy to review, and running the formatter again should leave them alone. For the socat call, the break goes after the opening parenthesis, and the argument list stays together on one continuation line. Because only whitespace changes, the existing tests cover it. The main thing to confirm is that a formatting check over the whole tree reports no further lines to fix.